When a plugin library cannot be loaded, or an entry point in it cannot be found, the failure goes unrecorded. The caller only gets a null pointer, so nobody can tell why a menu function did nothing. Each of these failures should leave one warning line in the plugin log category that gives the library or symbol name and the loader's own error text. That way support can diagnose missing or broken plugins from the log.

Right now DynamicLibrary::load tries each name from candidates() with dlopen and returns nullptr once they all fail. The dlerror text is thrown away. DynamicLibrary::symbol returns dlsym's result, or nullptr when there is no library, and says nothing either way. dlerror only reports the most recent failure, so in load I read it after each failed candidate and keep a list. I then emit a single qCWarning(lcPlugin) line that joins them with "; ". One line is easier to find than several, and a test can pin it down. If dlerror returns null I record the candidate path. If there were no candidates at all I write "no name". In symbol a null library is left silent, because load has already logged it. Before calling dlsym I clear dlerror, so that a null result comes with its own message and not a stale one. If there is no error I write "null address".

A test should call load on a missing library in a temporary directory. It should check that exactly one log line appears, that the line contains "taskgate.plugin warning: Library <name> not loaded: ", and that it carries the loader's "cannot open shared object file" text for the .so candidate. This file also needs to include platform/Logging.h.